When decoding fails partway through the image stream, PngDecoder wipes the caller's image to an empty 0 x 0 bitmap instead of leaving it untouched. Faults caught earlier, in the container or side file, already leave it intact. Callers should get one simple guarantee: `image` changes only if decoding succeeds completely.

Right now DecodeImage hands the caller's `image` straight to DecodeImageStream, so rows land in it as they finish. Any exception from the stream decoder, from the checksum and CheckEnd checks, or from the progress path hits the catch block. That block calls `image.SetSize(0, 24, 0, 0)` and rethrows. The caller therefore loses whatever it had, and the header comment has to spell out two different failure behaviours. I'll decode into a local BitmapImage and move its content into `image` only after every check has passed. For that BitmapImage needs a noexcept Swap that exchanges the size fields, the pixel buffer and the colour map. Then the final step cannot throw, and the try/catch goes away. A copy or a second SetSize could fail, and clearing on error is what I'm trying to remove. `transform_` and `medResiduals_` are already set only after success. `matches_` and `blockCount_` are still written inside the block before the swap, but CheckEnd runs before them, so they also change only on success.

Decoding into a fresh image adds a full-size allocation while the caller's old buffer is still alive. So SetSize should get the zeroed buffer straight from calloc (AllocateLargeZeroed) rather than doing AllocateLarge followed by fill_n. That way untouched pages aren't written twice. The header comment in PngDecoder needs updating to the single guarantee. Tests should feed a stream that fails mid-rows and one that fails the checksum, then check that the caller's earlier size and pixels survive. They should also check that a good decode replaces them.